Compiler diagnostics say only which source and line an error came from, not which field on that line. Nothing records which script element produced each cell of the route, or which cells a reported problem involves. I want each diagnostic to carry its field and the cells it concerns, and each cell to remember its origin, so errors can be traced back to the exact script entry.

Today `registra_codice` fills a diagnostic with the code, `sorgente_corrente` and `riga_corrente`. The compile state already tracks `campo_corrente`, so the missing field is a one-line copy into `d.campo`. Cell provenance is harder. Cells are written in many places, and some, like the code cells placed in the signal stage, are created on behalf of another element. So I want a small set of helpers here that the stages call. The first records an origin for a cell from the current position. The second records an explicitly given `Origine`, which lets a placed code cell inherit the origin of the element it serves. A third, `origine_di`, reads an origin back. A fourth appends a cell index to the most recent diagnostic.

I keep `origine_celle` as a parallel array instead of adding a member to `Cella`, because the cell layout probably feeds the output files. The array is sized lazily: whenever its size differs from `celle`, it is reassigned to default origins. That handles `celle.assign` on a new route length without touching the line stage. Out-of-range or negative indices are ignored on write and give a default `Origine` on read. `segna_cella_diagnosi` does nothing when there is no diagnostic yet. Tests should pin down these bounds, the resize behaviour, and that a diagnostic records the field in effect when it was raised.